When the first document named on the command line cannot be read, the program quits with status 1. A missing file, by contrast, leaves the window open with a new, empty document. Opening can now fail in more ways: the name is a folder, the editor refuses the text (for example a line over its limit), the file is unreadable, or the load fails for another reason. Quitting in some of these cases and not others is confusing. Whatever stops the first file from opening, the window should stay open with a new document in the requested mode (view for /list, edit otherwise). Nothing should end the program.

Today the startup test pins down two different paths. With NotFound, the lifecycle makes one new document in the mode the switches asked for and completes startup. With Unreadable, it sets the window's exit status to 1, creates no document and leaves the ini file untouched. The lifecycle code probably branches on the open outcome and exits only for Unreadable. That made sense when unreadable meant locked. Now loadText can also report an Unreadable failure when the editor refuses to show the loaded text: it drops the text and shows an error. So a file with an over-long line given at startup would end the program, which is clearly wrong for something the user can just close and retry.

I treat every failure the way NotFound is treated. The error has already been shown by the document, so the lifecycle only needs to fall back to a new document in the requested mode and carry on. I prefer this to splitting "refused" from "locked" into separate outcomes with separate endings. A locked file at startup is no more a reason to quit than a missing one, and one rule is easier to keep. Settings written at shutdown will now follow the normal path. Whether anything depended on the early exit writing nothing still needs a look.

The test becomes a table of cases: not found with /list, unreadable in edit mode, unreadable with /list (a refused long file), and a plain Failed. Each case gets a fresh RecordingDocument and resets window.exitStatus to -1 beforehand, so one case cannot leak into the next. For each case it asserts exactly one new document, the expected edit flag, an unchanged exit status and completed startup, with the case name streamed into every failure message.